A legend entry's options dialog offers no way to choose which field of a vector theme labels its features. Users want a label choice there. It should start as "Automatic", also offer "None", and list the theme's own fields. Once a field is picked, it stays the theme's label field, and the layer's labels come from it.

The test for the sections theme already drives the options dialog through the legend's runOptionsDialog hook. It checks that thickness or size validation messages appear and that the symbol color ends up red. Nothing in the symbol or the dialog covers labels yet, so I am adding a label choice to SymbolDialog as a combo box named labelField. The symbol gains a labelField value, and the VectorLayer behind the entry needs to report that it has a label source once a field is set. A combo box fits better than free text because the field names come from the theme and must match one of them. The field name's case may differ from how the test writes it, so the test matches "township" case-insensitively and compares the stored labelField in lower case.

The test should check several things. The first two entries are "Automatic" and "None". The theme's township field is among the entries, and "Automatic" is current when the dialog opens. After OK, symbolOf(sections).labelField holds township and the layer's hasLabelSource() is true. I still need to check how the layer's rendering picks up the new label source.